Several clickable widgets (the dropdown search field, the list check box, the switch button and the toggle button) each carry their own copy of the same press/release logic: accept only the left button, remember the press, and fire on release when the pointer is still inside. The copies have already drifted apart. This should live in one shared place so every widget behaves the same way, and so fixing it once fixes it everywhere.

Today DropdownSearchField keeps a bool pressed_ and works it by hand. mousePressEvent ignores anything other than the left button, sets the flag and repaints. mouseReleaseEvent ignores non-left releases, and releases with no matching press, clears the flag, repaints, and opens the menu only when the release lands inside rect(). paintEvent reads pressed_ to pick the ink colour. The other widgets repeat this with small differences. ZrToggleButton, for example, sets the flag from the button comparison and never repaints. I plan to replace each flag with one tap-gesture member. Its press() returns whether the press was taken, isPressed() reports the state, and release(event, rect) returns whether the release counts as a tap.

The helper has to take over the event->ignore() calls for presses and releases it rejects. That way unhandled clicks still reach the parent, as they do now. In the field I still call update() after every release. A stray release then costs one extra repaint, which is harmless. Each header needs the new include and the member swap. Tests should cover several cases: a right click is ignored, a press and release inside opens the menu, a release outside clears the pressed ink without opening it, and a release with no prior press does nothing.